On modules with firmware 8 or lower, the register test fails on a good module when the reset test has not run a loop first. The narrower twelve-bit reg_L1lo mask must apply to the register test on its own too, so good firmware-8 modules pass.

Right now the firmware-dependent mask change, which sets regTestMasks at QEM_L1LO to 0x0FFF when qemVersion is below 9, only happens inside rstTest. regTest reads regTestMasks as-is. If RST has not run a loop, the table still holds the defaults from resetRegisterTables, so the full-width mask is used on a register that firmware 8 implements as twelve bits. A good module then shows a mismatch. I want the mask adjustment in a small helper in an anonymous namespace, called from rstTest where the inline assignment is now and again at the start of regTest. Setting the mask is idempotent, so calling it twice does no harm.

I keep the reset-value changes for L1LO and L1HI in rstTest only, because regTest needs the mask and not the reset values. A test should run regTest alone with qemVersion 8 and check that the L1LO mask is 0x0FFF. It should also check that with qemVersion 9 the mask keeps its default.